The review-state shortcuts (error, todo, valid, and undo with Ctrl+Z) fire wherever the focus is in the editor window. Typing in the form or a cell editor can unexpectedly re-mark the grid's selected rows. These keys should act on the grid only while the grid has focus, and keep their usual meaning everywhere else.

The actions actionError, actionTodo and actionValid live in the menus, and so does the undo action that is inserted into menuView with QKeySequence::Undo. Their shortcuts probably use the default window context. So Ctrl+Z pressed inside a line edit in the form, or inside an open cell editor, runs the grid's bulk undo and does not undo the text. The Ctrl+digit review keys also change the selection's states from anywhere in the window. I don't want to drop the shortcuts or filter keys in an event handler. Instead I set each of these four actions to Qt::WidgetWithChildrenShortcut and add them to ui->tableView. The shortcut then triggers only when the grid or one of its children has focus, and the menu entries still work from the mouse.

One edge case is that a cell editor is a child of the view, so the review keys may still reach it while editing. I need to check that. Tests that send key clicks to the grid now have to give it focus first. The tests should pin down that Ctrl+digit and Ctrl+Z change states when the grid has focus.